An item held by an O_PATH descriptor gets its attributes and dates through that descriptor. Calls made on such a descriptor do not act on the file, so these reads and writes fail. They should reach the same inode that was checked, not whatever the path leads to now.

Today ItemHandle holds a path and an fd, and every caller picks between them with `item.fd >= 0`. The attribute helpers pick Fgetxattr, Flistxattr, Fsetxattr or Fremovexattr when there is a descriptor, and SetModificationTime picks Futimens. For an O_PATH descriptor those f-calls do not apply. Switching to the path would bring back the race the descriptor exists to close, because the path may now name a different item. So I give the handle a `procPath`, /proc/self/fd/N, which resolves to the held inode. `FullDescriptor()` is true only for a non-O_PATH fd, and `CallPath()` returns procPath when it is set, otherwise the path. I move the four attribute calls onto the handle so each call site stops choosing for itself.

The utimensat branch in SetModificationTime needs the same switch. Any other `fd >= 0` checks probably need a look too. The FinderInfo CanSet fault test now has to fail both the f-call and its by-path partner, Getxattr and Statvfs. That way the error mapping holds whichever route an item's handle takes.